A backup of a damaged database currently reports success. Restoring that pack later rejects every file, and the only explanation the user gets is SQLite's long English output. The backup should instead refuse the damaged database and name it. A restore should explain the problem in Persian, with SQLite's own words kept to one short detail line.

When SQLite's check of a damaged database fails, its message can run to around a hundred lines. The first of those is a heading such as "*** in database main ***", which tells the user nothing. Placing all of that text under a Persian message makes the log unreadable. I want a helper that takes whatever the system or SQLite said and returns a single detail line that starts with BackupTexts::FailureDetail. It skips blank lines and any line starting with "***", takes the first meaningful line, and cuts it to 200 characters with an ellipsis added.

If every line is blank or a heading, the loop ends with the last trimmed line, which may be a heading or an empty string. That fallback is acceptable. The backup and restore paths still need to call this helper, along with the new Persian texts. The test should check that the detail line holds SQLite's actual finding ("btreeInitPage") rather than the heading, and that English words appear only on that detail line.